Map renaming can leave a map and the install log disagreeing about its name. When the second step of a two-step rename fails, the map is left under a half-way name. When the log cannot be updated, the map is renamed anyway. If the program is killed mid-run, maps can be left under temporary names with nothing to clean them up. The status bar also says "Map Renaming Finished." even when maps failed, and the command line does not report failure.

What is wanted: after every rename, batch or manual, each map is under either its old name or its new one, and the log names it that way. This must hold even after a crash, once the program next starts. The status line should say how many maps were not renamed, and such a run should count as failed. This matters because the log is what later installs and deletions rely on to find a map's files.

Today RenameFiles::Execute walks Names and calls RenameEntry, which checks the name is a bare file name, works out RenamingSteps and applies each step with RenameThroughTemp. On a failed step it breaks, but the entry keeps whatever name it last reached. That pair goes into Renamed and the log is later rewritten to match, so the map ends up as "DM-bar.ut2" instead of "dmbar.ut2" or "DM-Bar.ut2". The manual rename does RenameThroughTemp and only afterwards calls RewriteLog. If the log write fails, the file is renamed and the log still names the old file. Nothing on disk records what a run intended. A kill between a rename to a Temp- name and the final rename, or between the renames and the log rewrite, therefore leaves a state nobody settles.

An in-memory rollback in RenameEntry handles a step that fails, so I add one: when a later step fails after an earlier one worked, the file goes back to its old name. That rollback cannot help with a kill or a log write that fails after the renames. For those I want a journal written in the program folder before any map is touched. It lists every planned name and its steps. Begin marks it live, and Settle at the end either commits the new names into the log or puts the files back, then removes the journal. The next rename start, manual or batch, first finishes any interrupted journal and reports problems through ReportError. I take FirstInLine occurrences for the batch run and EveryInLine for the manual one, as the log rewrite did before.

Execute changes shape. It reads the install log up front, so an unreadable log stops the run before anything is renamed. It plans all entries into the journal, calls Begin, and only then renames. Names that are not bare file names, or that the journal refuses (for instance a missing file), are not renamed. When such a name has steps, its first step counts as failed, so the progress counter still advances. A name with no steps is just passed through. Unchanged names still go into Renamed, so the log names the map as listed. EndRun probably needs to hand the final pairs to the journal's Settle rather than rewrite the log directly; I still need to check how it takes in log changes made during the run. RenameRunSetup gains the program folder.

The status bar gains " N Maps were not Renamed." (or "1 Map was") from Asked minus Done, and the outcome then is not a success. The manual rename becomes: journal Add, Begin, RenameThroughTemp, then Settle with the pair. A non-empty Settle error means the map is back under its old name, and I throw a FileError so the user sees it. The grid cell is only updated on success.

One edge case matters a lot. Finishing interrupted renames at the start of a manual rename must not settle the journal of a batch run still going in this same process. The finisher has to tell a live journal from a dead one.

Tests should cover several cases. For the batch run, a failed second step puts the map back as "dmbar.ut2" with a matching log. A failing log write leaves "dmfoo.ut2" on disk with a "1 Map was not Renamed." status. The main test is exhaustive: fail every change after the Nth for each N until the run finishes untouched. After each stop, finishing interrupted renames must give no errors, each log record must name an existing file holding that map's content, the Maps folder must have no extra files, and no ".journal" file may remain. It should stop at least 12 times. Another test checks that a live journal is left alone. For the manual rename, a failing log read or write must restore the old name, grid cell and log.